When the destination path is a dangling symlink, the write does not follow the link. It ends up replacing the link itself with a regular file. The wanted behaviour is that the file the link names gets created and the link stays in place, the same way an existing link target is already handled.

MakeTemporary resolves the target with fs::canonical only when the file exists. Otherwise it uses the path as given. For a dangling symlink, exists is false, so made.target is the link itself. The hidden temporary is then placed beside the link and named after it, and the final rename overwrites the link with a regular file. canonical cannot help here because it fails on a path whose target is missing.

I can walk the link chain by hand in the non-existing case. While symlink_status reports a symlink, I read it with read_symlink. An absolute result is taken as the new target. A relative one is resolved against the link's parent_path. The loop stops at 40 hops with ELOOP, which catches cycles and overly long chains. Errors from read_symlink are returned as messages. The folder and hidden name then follow the resolved target.

Tests should check three things. First, a dangling link, both relative and absolute, ends up with its target file created and the link still intact. Second, a chain of dangling links is followed to its end. Third, a link loop reports ELOOP.